Many configuration values live as loose globals, among them the iFood API version and the store status. Tests set them one at a time, which scatters shared state. They should be gathered into one configuration object, and this test of switching catalogue entries on and off has to keep working.

This test sets the bare global ifoodVersaoApi. It does that in its per-test setup, where the value is "4", and in the POS one-by-one case, where it is "2". The globals file is dropping that declaration along with a long list of other settings: store data, broker credentials, delivery times, ifoodStatusLoja and others. Once the global is gone, this test no longer compiles. The settings are probably moving behind an accessor, configuracoes(), declared in core/configuracoes.h. So the test needs that include, and every assignment has to go through configuracoes().ifoodVersaoApi.

I am only changing how the value is reached. The versions the test sets stay as they are, "4" by default and "2" for the POS API, and the assertions stay untouched. The same test still pins down that the POS API sends each entry one by one and that the newer version batches them. One thing I still need to look at is whether configuracoes() returns one shared instance that persists between tests. If so, the per-test setup has to keep resetting the version to "4" so a case does not inherit "2" from posUmAUm.